The text statistics table lists each object's name, colour and counts with tabs between fields, so the columns go ragged as soon as names differ in length. Japanese and other wide-character names make it worse. I want the name column padded to what a terminal actually shows, so every row lines up in a readable table however the names are written.

Today FormatStatisticsText builds each row by joining the name, the colour and the counts with "\t". The colour is printed as 0x%06X of the packed value, which is 0x00BBGGRR, so it also reads backwards. To pad names into one column I need each name's width in terminal columns. Byte length is wrong for UTF-8, and a code point count is wrong too: ミク takes four columns, half-width ﾐｸ takes two, and a combining accent takes none. So the text-encoding helpers get a width function, declared next to NameForReading. It counts East Asian wide and full-width characters as two, combining and zero-width characters as zero, and everything else as one. Bytes that are not valid UTF-8 count one each, so broken Shift-JIS leftovers still get some width.

The statistics code then widens the name column to the widest of "name", the total label and every name. It pads each name with spaces, and it turns control characters into U+FFFD so one name cannot break its row. The test should pin down the awkward cases: the empty string, ASCII, wide kana, half-width katakana, full-width Latin, Hangul, combining marks after Latin and after kana, two-byte Latin letters, an ideograph beyond the first plane, stray invalid bytes, and a truncated multi-byte sequence that counts one column per byte.